The table checker takes the server's integer type as a free-form name plus a separately passed "largest value" string, and every caller has to keep the two in agreement and remember to lowercase the name. A mismatch or an unnormalized name silently changes the limits and level arithmetic. The type should be validated once, in any case, and carried as one typed value from the command line into the checks.

Today checkTableBytes takes both `largest` and `typeName`, and largestOfType maps "int32", "uint32" and "int64" to their maximums, returning empty for anything else. addServerFindings then compares typeName against string literals again to choose 32 or 64 bits and signedness. comprobar lowercases --tipo itself and tests largest.empty() to reject unknown names. So the same name is interpreted in three places. A caller could pass int64's maximum with "int32", or an uppercase name, and the bit width would quietly fall back to 32. I want one enum, ServerInteger, parsed once case-insensitively by serverIntegerNamed, which returns nullopt for unknown names. Its name and largest value derive from it. A string-to-struct table would be another route, but switch statements over an enum give the compiler a say, and unknowns can no longer reach the checker.

checkTableBytes drops to bytes, type and expectedLevels. It feeds Checker with largestOf and serverIntegerName, so the reports keep their wording. comprobar rejects !tipo with the same message, and checkFile takes the enum. The tests switch to the enum or to *serverIntegerNamed(type). Worth pinning down: mixed-case names are accepted, unknown names are refused, and each type maps back to its own name and maximum.